The helpers that round amounts to the cent and format them as text live in the closing module. Yet the statistics report and other non-closing code need exactly the same rounding and formatting, so they have to reach into closing to get it. Money handling should be a core facility that any module can use without depending on day-closing code. Every printed amount, Z report line and closing control string must stay byte-for-byte identical, because the control digest is computed over formatted totals and already-closed days must still verify.

Today the Z report builder formats every amount with `Cents::text`, which comes from closing/Cents.h. That covers article lines, the daily TTC and HT turnover, the per-rate VAT table including `v.tva()`, payment modes, the cash block, families, the average cover and the ticket list. It writes each amount twice, once into the HTML and once into the plain ticket text. The same header is pulled into the statistics report, into `DayClosing`, and into tests that call `Cents::round` to compute expected figures. So a reports file and the core digest path both depend on something that sits under closing only by accident.

The real problem is layering, not behaviour. Rounding half away from zero to two decimals and printing the result is plain money handling, and it belongs in core next to `Digest`. I plan to add a core/Money.h with free functions, `moneyText` for formatting and `roundMoney` for rounding, and then point every caller at it. In this file that means swapping the include and replacing each `Cents::text` call one for one. The surrounding strings, separators and the special "Apports" colon rule do not change.

The code suggests two other routes. One is to leave Cents.h in closing and let reports keep including it, but that keeps the wrong dependency. The other is to keep Cents.h as a thin forwarding header so callers need not change. I would rather move every caller in one go and delete the old header, so there is only one name for the operation. I am choosing free functions over a class with static members because nothing holds state, and the call sites read better that way.

The risk is in the exact output. `DayClosing::control` feeds `moneyText(year) + moneyText(all)` into `calculctrl`, so any change in formatting would change the digests of days that are already stored. The new functions must reproduce the old results exactly. The existing cases spell this out: 7.425 and 8.25 × 0.9 both give "7.43", -7.425 gives "-7.43", 15135.999999999996 gives "15136.00", and -0.001 must print "0.00", not "-0.00". I will carry over the same implementation rather than rewrite it, including whatever `QLocale` handling it does to get a "." decimal separator.

Besides this file, the statistics report, `DayClosing` and the closing-history test need their includes and calls updated. Any other file that includes closing/Cents.h still needs a look, and so does the build file that lists the header. Once nothing refers to it, the old header can go.

Tests matter here. `TestZReport` currently holds the `centsRoundHalfAwayFromZero` data test, which exercises a closing-module helper from inside a Z report test. With the helper in core, that test no longer fits there and should sit with the core code, using the same rows as before: the half-away-from-zero cases, the accumulated-sum noise case, and the negative value that is too small to show a sign. The closing-history test can simply call `roundMoney` where it used `Cents::round`. Its cent-level comparisons against the journal and the closing digest then act as a regression check that the move left the numbers unchanged.